Today the player's whole life runs inside one call. It sets up SDL, the window and GL context and audio, loads the show behind the loading screen, plays it and shuts down. Nothing outside can stop after start-up, step frames itself and then tear down cleanly. We want a benchmark, and GL tests of the loading screen, to drive the player in separate steps: start-up up to the first frame, the frame loop, and shutdown. The process's exit statuses and behaviour must stay the same. The loading screen also needs a way to draw its picture at a given level without pumping events or swapping buffers.

Right now `runPlayer` does everything in sequence, and every piece of state is local to it. An anonymous-namespace `Display` holds the window and GL context. `LoadingScreen screen` is a stack object, the demo is a local `unique_ptr<Demo>`, and `FrameLoop loop{*demo, display.window}` is built late, because it holds `Demo&` as a reference. After `loop.run()`, `shutdown(display)` unregisters the event watch, closes audio, deletes the context, destroys the window and quits SDL. None of that state outlives the function. A caller that wants to time frames cannot get at the loop, the demo or the window, and cannot stop between start-up and running.

I'll turn this into a `Player` that owns the window, the context, the loading screen, the demo and the loop. It gets `start` and `shutdown`, and `runPlayer` shrinks to start, `loop.run()`, shutdown. `FrameLoop` has to become default-constructible so it can be a member before the demo exists. That means `Demo*` and `SDL_Window*` default to null instead of a reference, and `frame()` uses `demo->`. `start` fills in `loop.demo` and `loop.window` once loading is done. The loading screen becomes a `unique_ptr` member for the same reason: it needs the window and context, which only exist after SDL is up.

I could simply expose `Display` and pass it around. But the benchmark wants the demo and loop too, and one owner for everything makes shutdown order obvious, so `Display` goes away and `openDisplay` writes straight into `player.window` and `player.context`. The SDL init, display mode, window and audio-open steps move into `startDevices(Player&)` inside the anonymous namespace. That keeps `start` readable and lets it return the status unchanged.

Exit statuses need care, since tests check them. SDL init failure, mode failure and window failure still return 1, and a failed `audio::openDevice(44100)` still returns -1. `startDevices` must return 0 on success so `if (int status = startDevices(*this)) return status;` passes every nonzero status straight through. A `reopenAudio` failure inside `start` keeps returning -1. Behaviour also stays as before on every early return: `shutdown` never runs, so the event watch, audio, context, window and SDL do not get torn down. I'm not adding teardown there. And `Player` has no destructor that destroys the window, so an early exit leaves things exactly as they were before.

In the loading screen, `drawFrame` currently polls events, draws and swaps. I'll split the draw into a public `draw(read, total)` that only renders into the current frame buffer. `drawFrame` keeps polling, calls `draw` and then swaps, so loading looks the same. A GL test can then call `draw` and read pixels back without the swap clobbering them. The header now includes Demo.h and LoadingScreen.h directly, since the `unique_ptr` members need the complete types to be destroyed.

For tests, GL tests of `LoadingScreen::draw` should pin the disc pixel's colour at several read/total levels: grey at zero and at completion, yellow partway, white just under the surface, and black in the corner. They should also cover `total` of zero. Process tests that run the built binary in a scratch folder should pin the exit status: 1 with no content, plus the error log text. A tiny show with a near `endBeat` and a high bpm should check that the loop quits by itself and `shutdown` returns 0.